The extraction tests still set the process-wide options object to pick the run mode and the print device. Extraction now takes its settings from the context a run hands it, so the tests should do the same. Otherwise they are exercising state the code under test may no longer read.

This test helper writes the mode into gOptions.runMode before it prepares an entry. For the print mode it also frees gOptions.printDevice and replaces it with a strdup of the target path, then opens the destination. The shared engine fixture now owns a ZipOptions named settings, alongside specs, input and reports, and Context() passes that settings object into each extraction. So the helper has to write to settings, because that is the object ZipExtract reads through its context. If it keeps writing to the global, the mode and device probably never reach the extraction. I'm not replacing this with a setter on ZipExtract, because the other tests already assign settings fields directly.

The free-then-strdup pattern stays in place. The fixture's comment says settings frees the strdup'd texts itself, so the old TearDown reset no longer has to clean them up. The sibling output, EA and stored-copy tests make the same rename. The tests should still confirm that each mode opens the right destination, and that print output appends to the named device.